A station file has no way to say that a unit must already have passed other scripts, optionally at a named station, before it may be tested here. Stations need a way to declare such prerequisites so an interlock can refuse units that skipped an earlier test.

The header describes the station file read with QSettings. Today the [station] section carries only name, script, db, serial_pattern and operator_required, so a station cannot list prerequisites. I am adding a requires key whose value is a comma-separated list of entries, each of the form SCRIPT[@STATION], as in "functional.zs@Linha 3 posto B, burn-in.zs". In StationFile it becomes an optional QStringList named requires_ with a trailing underscore, because "requires" is a keyword in C++20. The comment says each entry is already sound: the reader checks every trimmed entry with parseRequirement and reports a FILE:LINE error for a bad one. The Expectation include also moves to script/Expectation.h to follow the new layout.

A station name can hold blanks, and QSettings cuts a value silently at an unquoted ; glued to the text. So the line scanner should reject such a value and tell the user to quote it. A ; after a blank still starts a comment. Tests should pin down that a list parses into trimmed entries, that a malformed entry gives an error on the right line, that a glued ; is refused while " ; comment" is accepted, and probably that a later file overrides requires the way it overrides the other keys.